The add-in is gaining an "instances" setting, under which a part placed many times is sent once as definitions and then as instances of them. The render model tests do not yet exercise it. The tests should show four things. With the setting on, a full Render reads as the same scene as one without it. Every stream brings each definition it refers to. Incremental presses still converge on what a full Render gives. An update sends only the placements that changed, and a part's definitions only when a placement of it goes in full. Without this, instancing could silently drop geometry or bloat updates.

Today the randomized session test, AfterEveryPressTheHeldSceneIsWhatAFullRenderGives, drives a SimHost design through a run of presses. After each press it checks that the scene the renderer holds, put into canonical form with scene_compare::canonical, matches a fresh converter's full Render. InProcessRenderers::press takes the recorded scene calls, replays them into lastStream and hands them to a SceneStore. Nothing in it knows about definitions. The new instances setting comes from an environment variable, addin::kInstancesVariable, which is read at each press, so a test can switch it without touching the converter.

I want the same session test to run in three modes. I'll turn the body into checkSessions, which takes a Streams value: plain, instancesExpanded and instances. Plain keeps the old behaviour. The renderer's merge does not yet keep definitions across updates. Until it does, a skeleton stream that refers to a definition from an earlier stream would lose it in the held scene, so the pure instances mode has to be skipped for now. instancesExpanded tests the add-in's side on its own terms. It first asserts that the stream never refers to a definition it does not bring. Then it expands the definitions in place before the SceneStore sees the calls. That is why press gains an expandDefinitions flag, and why it keeps the raw stream in lastSentStream while lastStream becomes the expanded one. calls has to stop being const so it can be replaced.

The setting lives in the process environment, so I need a scoped guard, InstancesSetting. It sets the variable to "on" or "off" and restores the previous value on exit, or unsets it if there was none. Otherwise one test would leak the setting into the next. Inside an instances session I also open a nested InstancesSetting(false) and run a plain full Render of the same document. That way I can assert the two read as the same scene.

Comparing them raises an edge case. When a part is written once, the meshes of each of its appearance groups are joined into one. Whether a part is written once can also flip while its placements stay put. Object structure can therefore differ between equivalent scenes, so in instance modes I compare with scene_compare::canonicalTriangles instead of canonical. The fresh renderer's held scene also gets a refersToMissingDefinitions check.

The random sessions don't pin down what an update sends, so I'll add a directed test. The part, Led, has one lens face with no appearance of its own. It is placed 12 times under Root, and there are Red and Blue appearances. After each step I count "#define object" and "flags 32769" in lastSentStream. The counting goes through a small occurrences helper, and I'm probably right that those tokens mark mesh definitions and component groups sent with bodies.

The expectations for each step are as follows. The first press has one definition and kPlacements + 1 groups in full. No change sends nothing. Moving one placement sends no definition and no group in full. Hiding one sends one group in full and no definition. An appearance override sends one definition and one group, since the override reaches the lens through inheritance. Changing the part's mesh sends one definition and kPlacements - 1 groups in full, because one placement is already hidden. The other files already show AddinSettings.h and platform/env.h in use; this also depends on scene_compare gaining expandDefinitions, refersToMissingDefinitions and canonicalTriangles. Those still need a look to confirm their signatures match how I call them.